Several places in the circuit and gate code each build comma-separated text with their own hand-written "if not first, add separator" loop, for example Instr32::text, instrs_text and GateData::display_name. The output should stay exactly the same, but the joining should be done in one shared, consistent way instead of being duplicated.

Right now Instr32::text loops over the first nargs() entries of qargs.q, puts ", " between them and converts each one with std::to_string. instrs_text does the same kind of loop over the instructions, joining their text() with a caller-supplied C string separator. GateData::display_name has its own version too, returning the bare name when there are no params. Every one of these re-implements first-element handling, and that is easy to get subtly wrong. So I'm moving them all onto the shared joining helper in utils/fmt_join.h. For the qubit args I pass a std::span over qargs.q with length nargs(), not a copy into a vector. For the instructions I wrap sep in a string_view and map each element to text().

The cases that need care are empty input and a single element. An instruction with zero args must still print "name()". An empty instrs_text must return an empty string. Tests should pin these exactly. The qubits must still come out as plain integers, since qargs.q probably holds uint8_t, and the helper's formatting needs checking so these are not printed as characters. Any other join-style loops should also be looked at.